The per-block update that settles pending differences does more work than it needs to on the common case. During a training step, nearly every block inside the touched run has every cell owing a difference, yet the code still builds per-lane range and owing masks cell by cell for each such block, and then clears the pending flags one cell at a time. This is the hot inner loop, so the wasted per-lane work costs throughput. Fully owing interior blocks should take a cheap path. Results must be identical.

Right now, for each block from first / CELL_BLOCK to last / CELL_BLOCK, the code walks every lane of every part. It fills inRange from first and last and owesDifference from the pending bytes, and works out anyOwed and allOwed along the way. When allOwed holds, the update needs no blending. Afterwards, if anything was owed, it zeroes pending one cell at a time over the clipped range. So the all-owed answer, which is exactly the case that skips masks, is only known after the mask-building it could have avoided.

I want to decide allOwed before that loop. A block lying entirely within [first, last] has all its cells in range, so only the pending bytes matter. I can read those CELL_BLOCK bytes as one 64-bit word with memcpy, which avoids alignment and aliasing trouble. I then test whether any byte is zero using the standard (x - 0x01…) & ~x & 0x80… trick. That trick finds zero bytes with no false positives. A nonzero byte counts as owed, and that matches how pending is read when building masks. This needs CELL_BLOCK to equal sizeof(std::uint64_t), so I assert it statically rather than trust it.

Blocks at the ends of the run, and blocks with any zero flag, keep the old per-lane path unchanged. When allOwed holds, anyOwed starts true, the mask loop is skipped, and pending for the whole block is cleared with memset. A test should cover a run whose first and last are not block-aligned, a full interior block with one zero flag, and fully owing blocks. It should compare weights and the pending state after each against the scalar behaviour.